Checking which maps are installed is slow when the catalogue is large. Each catalogue row is checked on its own, and every check reads the game data folder again, along with every subfolder on the way to the map file. Rows usually share the same few folders, so the same directories are read over and over. This shows up both when the installed maps are gathered and in the command-line listing that prints "installed" or "missing" for each row. During one pass over the catalogue, each folder should be read at most once. The answers must stay exactly the same, including case-insensitive matching.

At present `ordinaryFileMatches` splits the relative map path into components and walks down from the base folder with `findEntry`, which probably lists the folder each time. It then checks `fs::is_directory` on the final folder and iterates over it, skipping hidden or system entries and anything that is not a regular file. It returns true on the first name that matches the wildcard pattern, or on any such file if the pattern is empty. None of this work is kept between calls. `installedMaps` and the CLI listing loop call it once per row, so the cost grows with rows times folder size, and most of that is repeated reading of the same directories.

I want a small object that stores each folder's listing the first time it is read. For each entry it keeps the path, the name, the hidden/system flag and whether it is a regular file. Name lookup uses that stored listing: an exact match first, then `equalsNoCase` only when `kIgnoreCase` is set. The final wildcard scan uses the same stored entries. Callers create one instance per pass, so there is no global cache that could go stale between runs. `installedText` in the CLI takes the instance as a parameter. The free `ordinaryFileMatches` stays as a wrapper that uses a fresh instance each call, so other callers keep working.

Edge cases need care. If a folder cannot be opened, its listing is just empty, and that gives the same false result the explicit `is_directory` check gave. If a path component names a file rather than a folder, the lookup resolves to it, its listing comes back empty, and the answer is still false. Empty and "." components are still skipped. I should check that `find` matches what `findEntry` did before, especially in how it treats hidden entries. Tests should pin down exact and case-insensitive matches, a missing subfolder, hidden files being ignored, and one shared instance giving the same answers as separate calls across several rows.